Decoding a card set's face pictures stalls the board. Choosing another set decodes all its faces on the UI thread before anything else happens, the deferred first set does the same during the first paint, and the double-size faces are decoded inside a paint the first time a large scale needs them. The window freezes for as long as that takes. The decoding should happen in the background instead. A card turned up before its picture is ready shows the back until the picture arrives. Missing or unreadable faces are still reported in a single box once the whole set has been tried, followed by the quit request.

Right now `LoadCardSet` frees the old faces, then loops over the `CARD_PAIRS` files and calls `LoadPicture` on each one synchronously. It collects the names that fail and shows one `ReportMissingPicture` box. The constructor only puts this off until the first paint when `CardSetFilesPresent` finds every file. Otherwise it calls `LoadCardSet` straight away, which decodes every face that is present just to learn which ones are absent. `LoadDoubleSizeFaces` runs from `PaintBoard` and decodes the twins synchronously through a relative `DOUBLE_SIZE_FOLDER` path. Every one of these paths blocks the message loop for the length of a full set decode.

My plan is to give the board a `FaceLoader` member that decodes a list of pictures on a worker thread and hands each result back to the window through `OnFaceDecoded`. Its end-of-job result carries a negative index. There are two jobs: the set's faces and their double-size twins. I considered keeping everything on the UI thread and decoding one face per posted message. That would still stall the board once per face, and a single large picture can be costly to decode on its own, so that approach is out. Because results arrive one at a time, I need `m_bFaceArrived` to track each face. `DrawCell` and the `CARD_UP` branch of `PaintBoard` draw the back for any face that has not arrived yet. `InvalidateFace` then repaints only the face-up cells holding that card when its picture lands.

Missing-file reporting keeps its one-box behaviour. Each face that fails to load is added to `m_missingFaces` as it arrives, and the box appears when the end of the job comes in. This means `LoadCardSet` can no longer return false for missing files. It returns false only when `GetCurrentDirectory` fails, and in that case it reports every face at once with nothing to decode. I keep the directory in `m_strSetDirectory` so that the double-size paths become absolute and do not depend on the working directory at the moment the worker runs. If that directory is empty, the twins are skipped. In the constructor, `CardSetFilesPresent` becomes `AbsentFaceFiles`, so the box can name the absent files without decoding anything. When files are missing I allocate empty faces, mark them all arrived, and report immediately, since the quit is requested with that box.

Switching sets must not let the previous set's pictures leak in. `LoadCardSet` cancels the loader and clears both pending flags before it releases the old arrays, and the destructor cancels before resetting anything. I expect `Cancel` to drop any results still queued for delivery; that needs a look in the loader itself. A double-size result is written only if `m_pCardSet2x` still exists. The twins are queued after the faces, so the ordinary pictures come first.

The header exposes `FacesReady()`, which is true when nothing is pending for the first paint and neither job is still running. Tests can then wait on real completion instead of pumping events once. The doc comment on `LoadCardSet` needs rewriting to describe the asynchronous contract.

For the tests, `MakeBoard` should wait for the faces by default and accept a flag to skip that wait. The set-switching test waits after each `LoadCardSet` call. One missing-face test now expects `LoadCardSet` to return true, and both expect the single box to appear only after waiting. They should pin down that the box still names every bad file, `flags/07.png` and `flags/31.png` among them. The first-set test should confirm that no box appears before the wait and that the corrupt `cartoon/03.png` is reported after it.